Copying the open case's pictures into the background buffer currently blocks the main window until every file is copied. If the case folder sits on a network share, this can take a long time. The copy should run in the background, with only one copy at a time. When the files are in place, the user should be asked whether to open the buffer. Closing the workstation in the middle of a copy should stop it cleanly.

Right now copyCaseToBuffer builds a PictureBuffer, runs mkpath, and calls addCaseFolder synchronously on the GUI thread. Only after that does it log and ask whether to open the buffer. Because the case folder may be on a share, the UI freezes for the whole copy. I'll keep the checks for "no open case" up front. I'll move the mkpath and the copy into a worker job, and hand its Result back through a shared pointer. The warning or question will then run from a stored completion callback once the job signals finished. This is simpler than splitting the copy across timers, and the prompt still happens on the GUI thread. A second request while a copy is running gets logged and dropped rather than queued. I'll expose isCopying so tests and callers can see the state.

Cancellation needs a hook down in FolderCopy::copyFolderContents. It will check the hook before each file and keep whatever has already been copied. PictureBuffer::addCaseFolder will pass the hook through, with a default so existing callers are untouched. Both onClose and the destructor need to cancel and wait, so the worker never outlives the module. The test should confirm that the copy is running right after the call, and that a second call is refused. It should also check that exactly one question is asked once the copy finishes, and that both files end up in the buffer folder.